The registry simulator's transmitter stops a whole pass when it meets an EMD row that a client workstation holds at that moment. This happens, for example, while a signing has locked the row between its check and its commit. One held row then blocks every other released or sent document in the pass. The transmitter should skip a row that is locked or in conflict and pick it up on a later pass, while still handling the free rows.

Right now sendReleased and answerSent run each row's work through inTransaction. That covers incrementing TRY_COUNT and recording the send or the response. A Firebird update conflict, read conflict or lock conflict raised inside that transaction goes straight out of the loop. So a single row held by a client's short transaction aborts the pass for every row after it. The client transactions are brief, so nothing is lost by leaving such a row alone. Its update is guarded by "TS_MO_SIGN is not null and TS_SEND is null" or "TS_SEND is not null and TS_RESPONSE is null", so the next pass finds it again if it still needs work.

I will wrap inTransaction in a per-row helper that catches DbError. It swallows only isc_update_conflict, isc_read_conflict and isc_lock_conflict and rethrows everything else. I am not adding a retry loop with pauses here, unlike the signing side's wait on its WITH LOCK read. The transmitter is a background component, and waiting a pass costs nothing. A retry would only slow down the other rows. The initial read of released rows and the bookkeeping transaction before the loop stay as they are.

The test needs two released documents. The test transaction holds one with a "with lock" select. The first pass must send exactly one, and the held row's TS_SEND must stay empty while the free row's is set. After the lock is released, a second pass sends the held row. The helper also needs the DbError header included.